When thousands of log files are merged at once, each source file allocates its own read buffer. The reading state is also spread across several cache lines per source. Taking a turn at a source then touches more memory than it needs to, and the allocations are many. A caller should be able to supply each file's read buffer itself, for example carved from one large block. The state touched when reading a line should sit close together, so that merging many sources stays fast and memory-frugal.

At present TextFile only lets a caller choose a buffer size through SetBufferSize. When Adopt opens a file for reading, it hands the handle and size to LineReader::Start, and the reader allocates its own buffer. With thousands of sources this means thousands of separate allocations, each placed wherever the allocator puts it. The merge probably wants to give out page-aligned slices of one budget instead. I'll add a LendBuffer taking a span. It records the pointer and sets bufferRequest_ from the span's size, so size and buffer agree unless SetBufferSize is called after it. It only affects files opened afterwards. Adopt then passes the pointer on to Start, and LineReader switches to a raw buffer_ pointer that points either at its own owned_ allocation or at the caller's.

Lending makes moves delicate. The move assignment of TextFile has to take lentBuffer_ and reset the source's copy to null. LineReader needs a hand-written move that nulls buffer_ and zeroes its sizes, so a moved-from reader never reads into memory it doesn't own. Separately, I'm reordering members so handle_, mode_ and reader_ come first, next to what a line read touches. A test should pin down that a file with a lent buffer reads the same lines as one with its own. It should also check that a moved TextFile still reads correctly and the moved-from one holds nothing.